The help text for `list` and `test` undersells what they check and overstates what `test` guarantees. `test` currently claims it "fails unless all are whole", but the format has no checksums, so damage that keeps every size passes. Users need accurate help: that `list` can fail on a damaged directory or unextractable name, and what `test` actually checks.

Right now the command table in kCommands gives `list` a one-line description of its output columns and `test` the claim "decode every entry without writing; fails unless all are whole". The second is misleading. Without checksums in the format, a decoded entry can only be compared against its stored size, so corruption that keeps the sizes right goes unnoticed. The `list` entry also says nothing about failing. I believe both commands probably reject a damaged directory and names that extract would refuse, though I still need to confirm that in RunList and RunTest before documenting it.

I'm only rewording the description strings, not changing behaviour. The longer text runs onto continuation lines with an explicit newline and a six-space indent, since the help printer probably doesn't wrap by itself. I need to check that the indent matches how descriptions are printed. If any test compares the help output, it needs updating to the new wording.